The two-player split-screen race loop ignores the configured race step count, so it always advances one simulation step per tick while other race modes honour the setting. Split-screen races should use the requested step rate, up to a sensible cap, and then return to normal stepping afterwards.

RunSplitScreenLoop currently calls PressClassification and Tick(1) each iteration until both cars stop running, the player quits, or LocalClientState reaches 6. It never looks at m_RaceSteps, so a multi-step setting has no effect in this mode. I want the loop to honour it by calling SetStepsPerTick at the top of each iteration when m_RaceSteps exceeds 1, clamped to 60. Setting it inside the loop rather than once beforehand probably guards against something else in Tick resetting the rate, though that still needs a check. I leave Tick(1) alone, since the step count is expressed through SetStepsPerTick.

When the loop exits, I restore SetStepsPerTick(1) if it was changed, so the summary printout and any later state do not inherit the fast rate. When m_RaceSteps is 1 or less, nothing changes. A test should run a split-screen race with m_RaceSteps above 1 and confirm that the steps per tick are clamped at 60 and that the rate is back to 1 after the loop.